Thin convex fills of user outlines with very many points (thousands of short segments) render badly. The inner outline is already built on a thinned set of points, but the antialiasing band around the fill is still built on every original point. Those segments are so short that their directions differ by less than float rounding. The band's geometry then becomes unreliable, and its hair-thin slivers to each corner get rounded away by the rasteriser. The band should be built on the same reduced outline as the inner fill, with joins that match how fills are mitred, so dense outlines get a clean edge.

Inside `vgThinConvexFill`, the `build` lambda computes the inner outline from `outline`/`n`, which for curves longer than `kFewPoints` is probably the output of `FewerPoints`. It then calls `ThinBand(pts, count, ...)` on the full, original point list. For an outline with thousands of points, each segment's line turns by less than its float rounding. The half-planes through those segments can meet almost anywhere, and the band has a sliver to every corner that is about as wide as the rasteriser's rounding. The inner part and the band also disagree about where the edge is. The fix is to pass `outline, n` to `ThinBand`, so both are built on one set of points. Building the band on the full list and trying to clamp degenerate joins would keep the thousands of slivers, so that is not the way.

If the band uses `FewerPoints` output, each point there has to carry correct join flags. Today `FewerPoints` sets `p1.flags = 0` after recomputing the miter direction, and that throws away the corner flag and any bevel decision. I'll keep `kVGPtCorner` and add `kVGPtBevel` when the corner's miter would exceed the fill miter limit of 2.4. The test is `dmr2 * 2.4² < 1`, using the already computed `dmr2`, whose inverse is the squared miter length. The miter scale is clamped to 600 for near-degenerate turns, which is why the bevel flag matters: without it, a sharp kept corner would produce a long spike. I should check that `ThinBand` reads these flags the same way the regular join code sets them. I also need to check that when `FewerPoints` isn't used, `outline` simply aliases `pts` with `n == count`.

Tests should cover a convex polygon of several thousand points on a circle. The band should have far fewer slivers, and the rendered coverage should match a coarse reference. A sharp corner within a dense curve should be bevelled, not spiked. Small curves at or under `kFewPoints` should render unchanged.